Probing a clip path that names a named pipe or a folder instead of an ordinary file is not handled well. A pipe can leave ffprobe waiting forever. Such paths should be refused at once with a plain error saying the clip is not a regular file.

Today probe_media checks whether the clip exists and reports "clip not found: <path>" when it does not. Any path that exists is passed on to ffprobe. For a FIFO, ffprobe opens it for reading and blocks until some writer appears, which may never happen, so the whole run hangs. A directory probably produces some confusing ffprobe failure rather than a clear message. I want probe_media to check the file type up front, right after the existence check, and return "clip is not a regular file: <path>" with the path written through util::path_text. It should not shell out at all in that case. Checking the type is better than adding a timeout to ffprobe, because the refusal is immediate and the message says what is actually wrong.

The test extends FailuresOfTheFileAndOfFfprobe. It creates a FIFO named pipe.mp4 with mkfifo, which needs sys/stat.h, and a directory named folder.mp4. For each one it asserts the refusal and the exact joined message. The .mp4 names make sure the refusal depends on the file's type, not on its extension.